The overview-refresh benchmark covers only two cases: every sensor answering, or one sensor that connects but never replies. It has no case for a sensor that is out of range, where the connection attempt itself takes a long time. We need that case measured too, with the slow sensor's row last, so we can see how one unreachable device holds up refreshing the whole overview.

BM_OverviewRefresh treats its second argument as a yes/no flag today. When it is non-zero, the sensor at silentIndex gets every one of the 256 command codes marked unanswered with -1 in faults.unansweredCommands, so it connects and then answers nothing. The third argument places that sensor's row first or last. An out-of-range device fails in a different way. The link itself is slow to come up, and I want the benchmark to capture that cost separately from commands that go unanswered.

I plan to widen the second argument into three modes: 0 for all answering, 1 for silent, 2 for out of range. I derive outOfRange from a value of 2. withSilent stays true for any non-zero value, because it probably still chooses silentIndex, and mode 2 needs that as well. In mode 2 the chosen sensor gets faults.connectDelayMs set to 5000, which models a 5 s page. In mode 1 it keeps the unanswered commands as before. The two faults stay mutually exclusive, so each mode measures a single cause. I update the argument comment to describe the new mode and register an Args entry of {10, 2, 1}, placing the slow sensor last, since that ordering probably shows the worst-case serialisation. The existing argument sets keep the behaviour they have today.